Every Velto desktop notification uses the microphone icon today, so a failed upload, a recording that did not start or a recording warning looks just like a success. Problem notifications should show a warning icon so the user notices them. Ordinary ones should keep the microphone icon.

Right now DBusNotifier::post always passes "audio-input-microphone" as the icon to the Notify call, and nothing about a notification says whether it reports a problem. The caller knows this when it calls send. The notification can also be held in m_waitingForCapabilities until the server's capabilities are known, so the kind has to travel with it. I'll add a kind to the Notifier interface after the click handler and store it in the held Notification struct. post then picks "dialog-warning" for problems and keeps the microphone otherwise. An alternative is a separate icon-name parameter, but that puts freedesktop icon names into every caller. A small enum for information versus problem says the intent and keeps the icon choice in the notifier.

The new parameter goes last and defaults to information, so existing calls keep working. Every override has to follow: LoggedNotifier ignores the kind, and the test RecordingNotifier should record the same icon the real notifier would. TrayController::sendNotification passes the kind through. Recording warnings and "Recording Not Started" become problems, and the write-failure path probably should too. Tests should check that a plain notification still arrives with the microphone icon and that a problem arrives with dialog-warning.